When the Charge tab is shown, UPower is asked twice whether it keeps its own charge threshold: once for the note about other programs and once for the hand-over button. The two answers can disagree, so the note and the button can contradict each other, and the system bus is queried twice. UPower should be asked once per showing, and both the note and the button should follow that single answer.

Today `ThresholdWriters::onThisMachine` calls `find`, which reads TLP's settings and calls `upowerKeepsThreshold(bus, batteries)` itself. Separately, the tab's `UPowerThresholdParts::isOn` calls `upower.thresholdOn()` for the button. That makes two independent UPower lookups, which may answer differently if the setting changes in between. I want `find` to keep working, but with its sentence-building moved into a pure `describe(tlp, upowerKeepsThreshold)` that takes results that were already looked up. `find` then becomes a thin wrapper. The window's callback asks `upower.thresholdOn()` once and passes that bool to both `describe` and the button flag. `onThisMachine` loses its only caller, so I drop it and its declaration. I keep this pure rather than adding a cache to `find`, because a cache would hide when the lookup happens.

The wider change: `WindowParts` replaces `UPowerThresholdParts` with an `OtherThresholdWriters` result (notes plus `upowerThresholdOn`) and a bare `switchOffUPowerThreshold`. `ChargeTab` shows the button only when the flag is set and a switch-off function exists. The GUI test builds the same callback against `m_home.path()`. Tests should pin down that `describe` yields no notes for empty TLP with UPower off, and one note for each source otherwise.